In the configuration dialog, the tab captions do not size correctly once the interface language changes. The tabs are created with English captions, and ApplyLanguage later swaps in the translated ones. Before the dialog is ever shown, the tab bar keeps the widths it measured for the English text, so longer translations get clipped or shorter ones leave gaps. The captions should fit their translated text from the first time the dialog opens.

BuildForm adds the three pages to CfgPageControl with hard-coded English captions: "General Settings", "Audio Output" and "MIDI / Shortcuts". ApplyLanguage probably replaces them with translated text afterwards. The trouble is that a QTabWidget whose tab bar has not been shown yet seems to measure a caption when the tab is added, not when its text changes. The tabs keep sizes based on the English strings, and a translation of a different length is cut off or badly spaced. Triggering a relayout after every caption change would be fragile, and it depends on Qt internals. The simpler fix is to add each tab with an empty QString and let ApplyLanguage give every tab its first real caption. I'll leave a comment in BuildForm saying why the captions are blank, so nobody puts the literals back.

I still need to check that ApplyLanguage sets all three tab texts by index, including for English, and that it always runs before the dialog is first shown. Otherwise the tabs would show up blank. A test should build the dialog, apply a language with captions noticeably longer than the English ones, show it, and check that each tab's rect is wide enough for its translated text and that no caption is empty.